The message cloud's shape and layout are hard-wired inside the popup source. The nine ellipses, the window size and the text box exist only there, so any other code that needs the same cloud geometry has to copy the numbers. Copies drift: a mask, a painted outline and a text area could stop lining up without anyone noticing. The cloud's geometry should live in one shared place that other code can read. The popup's outline, size and label placement should stay exactly as they are now.

Right now TffMess builds its mask from a file-local table, kEllipses. Each entry holds the left, top, right and bottom edges of an ellipse, and the right and bottom edges count as exclusive, so CloudRegion turns each entry into a QRect from (left, top) to (right − 1, bottom − 1). The window size is a public static constexpr kSize of 200×100 on the class. The label rectangle is a bare setGeometry(32, 40, 145, 41) in the constructor. All three describe one cloud, yet they sit in two files, and only kSize can be reached from outside.

I plan to move the table, the size and the text rectangle into a messagecloud namespace in a new header. It will expose kEllipses, kSize and kText, plus an EllipseRect(i) helper. I prefer a free namespace to static members on TffMess because code that only needs the geometry then doesn't have to include the widget class. The helper keeps the exclusive-edge rule in one spot, so no caller has to redo the −1 arithmetic and get it wrong. CloudRegion will loop over std::size of the shared table, which needs <iterator>, and setFixedSize and Label1's geometry will use the shared constants. TffMess::kSize goes away. That means any other use of it, probably elsewhere in the shell, has to change to messagecloud::kSize, and I still need to search for those.

The risk is an off-by-one in EllipseRect, or a wrong number when I move the data. A test should pin down that EllipseRect(i) for each of the nine entries gives the same QRect the old inline code gave. It should also check that CloudRegion's bounding rect and area don't change, that kSize stays 200×100, and that kText stays at (32, 40) with size 145×41.